The game forgets everything when it closes. Chosen background, sound, music, particle settings, and the last puzzle size and mode reset on every launch. A puzzle in progress is lost if the window is closed. There are also no sound effects, no particle effects, no logic-based hints in the harder modes, and no way to open the help pages from the game. The game should remember settings and an unfinished game between sessions, and offer these features, so that players do not lose progress or preferences.

Today LoadSettings hard-codes its defaults: backgroundIndex 0, all toggles on, Wood, 5x5 and Beginner checked. Nothing is ever written back, and there is no closeEvent, so closing the window simply discards the board. The header is where I declare the new surface. That means SaveSettings next to LoadSettings, plus SaveGame and LoadGame that return bool so callers can report a failed write or refuse a damaged file without changing state. It also means OpenHelp taking a page path, and a closeEvent override so closing can offer to save a started game. LoadSettings needs to check the right size and mode entries from stored labels, so I add private sizeAction(index) and modeAction(mode) helpers that map onto the existing ui actions instead of repeating those arrays.

For the extras I add members of the project's LogicSolver and ParticleSystem by value. SoundBank is held in a std::unique_ptr with only a forward declaration, which keeps audio headers out of this header and lets the destructor reset it explicitly after stopping tickTimer. The comment notes it is built after settings load and is silent without an audio device. That needs <memory>. The hint in Normal and Expert gets a private mendFirstWrongCell helper that fixes the first wrong cell and reports whether it found one.

Edge cases to handle: stored size or mode labels that do not match any entry, which means falling back to index 0 or Beginner. Also a missing or corrupt auto.sav, where LoadGame must leave everything untouched, and a save that fails to write. Tests should pin down the exact bytes written, a round trip that resumes the same game, consistent or refused loads of damaged files, close prompts only for a started game, and hint behaviour per mode.